Lake and glacier code grids from a float export can hold values a rounding off a whole number, such as 2.9999999 for 3. Modules that truncate such a cell read the wrong code. These grids should hold the whole code they stand for, so every reader agrees on it.

Today MakeStandardGrids ends by reading the variable grids and writing the grids whose writeCode is 8. The lake_codes and GlacierCodes grids keep whatever values the file had. Readers that compare these cells with reservoir and glacier numbers, or take their integer part, can read 2.9999999 as 2. The other code grids (soil, landuse, irrigation, zones, regions, river links) are being moved to WholeIfNear and IntegerPartCode from grids/grid_codes.h. Lakes and glaciers have no check routine of their own where that could happen, so I am adding a pass at the end of MakeStandardGrids that snaps their cells in place.

The pass looks each grid up with FindGrid and skips it if it is missing or has no data, and skips any row whose pointer is null. It only moves values that lie near a whole number. Values like 2.6 stay unchanged, and so does nodata, I expect, which still needs a check in WholeIfNear. Negative codes near a whole number, such as -1.0000001, become -1, and -1e-9 becomes 0. A test should set up lake and glacier grids with exactly these cases, call MakeCodesWhole, and check each cell.